GM2 instrument handling is still faked by scattered stubs. GM2 output always reports off, so no bank selects are sent. Patch names, GM2 numbers and bank values are placeholders, and extended instruments above 128 play nothing. Real GM2 patch data should drive these lookups and the bank-select output.

In this file, GM2OutputOn returns false, AdjustGM2Selection passes the selection through unchanged, NewInstrumentGM2Number returns 0, and PatchNameOfGM2 returns an empty string. In another file, PatchOfGM2 maps 1..128 to itself and anything above to 0. Bank0OfGM2 and Bank32OfGM2 return 0, and GMPatchesCanHaveBankChanges is false. The patch composer checks GM2OutputOn before writing controllers 0 and 32, so bank selects never go out. The fix is to delete these placeholders rather than patch their return values. The patch model in midi/patch_model.h then supplies the real definitions, and the composer's check becomes GM2().

Keeping any stub alongside a real definition would give a duplicate symbol or leave callers silently bound to the fake. So every caller of GM2OutputOn, AdjustGM2Selection, NewInstrumentGM2Number and PatchNameOfGM2 still needs a look, to confirm each resolves to a real definition. A test should check two things. With GM2 on, the composer writes bank 0 and bank 32 before the program. With it off, the bank writes are skipped.